Exporting a report (for example VOX from the menu) to a path whose folder does not exist today fails with the "report not written" message. Users expect the missing folders to be created and the report saved, so choosing a new location just works.

The test table in this slot currently pins the failure: the "menu, folder missing" row sends item::kVox to "no/such/r.pdf" and expects msg::kReportNotWritten with no output. Once the writer creates missing parent folders, that row no longer describes the wanted behaviour, so it has to go. I don't want to flip it to expect 0 and "VOX". A relative "no/such" path would create real folders in whatever directory the tests run from and leave them behind. The success case belongs in a test that uses a temporary directory.

The "/dev/full" rows stay for both the menu and window routes. They still cover a genuine write failure, and the existing comment says that case keeps reporting no write. Edge cases to keep in mind are a path with no folder component, nested missing folders, and failing to create a folder, which should still give kReportNotWritten. The new test should check that a report to a nested, not-yet-existing folder under a temp root is written and that the folders exist afterwards.